Every file module builds its "because of %s" error text in its own way. Some keep a private helper that wraps an error saver around get_win_error or get_last_error. Others declare an error_saver_t inline at each raise. In this file the helper is a local win_reason(), and the other modules each have their own copy. I want one shared way to get the thread's current error text in the fs os namespace, used by every module. Errno and the last error must still be left unchanged when the text is read. Messages and exception types must not change. This matters because the copies drift over time, and a place that forgets the saver can lose the error it is reporting.

In this file, win_reason() does two things. It creates an error_saver_t, then returns get_win_error(saver). read_range and lstr2file call it in every "because of %s" raise: failing to open, fstat failing, a directory opened as a file, read errors, the write-access check, fchmod, the append copy, write_all, sync, close, commit, and the directory sync. The saver is there so that building the text does not disturb errno or the last error. Here read_range tests errno before it calls directory_exists_for, and both run before the text is built, while os::fail sets errno just before the raise. The same idea exists in other modules. One has its own reason() wrapping get_last_error. Others write the saver and the get call inline at each raise.

None of this is a bug in behaviour. The problem is duplication: four or more separate spellings of one two-line idiom. Anyone adding a new raise has to remember the saver. If they skip it and call get_win_error directly, they may clobber the error they meant to report, or the errno that a later check reads.

My plan is to put two inline functions in the fs os header next to os_path: last_error_text() and win_error_text(). Each keeps the saver inside, exactly as the local helpers do now. The header comment will say that errno and the last error are left as they are. After that, this file drops win_reason() and calls os::win_error_text() everywhere. The file already has `namespace os = fs::os;`, so the short spelling works. I am choosing free functions over a macro, and over making get_win_error itself save state. Changing get_win_error's signature would touch every caller that already passes a saver, and may break code that wants to share one saver across several calls. A small wrapper leaves those callers alone.

Each call site keeps the same flavour of error it uses today. This file, the version-info and for_all reader, and create_parent use the win text. The copy, remove and rename code, and the plain-file I/O code, use the last-error text. If I switched flavours, the message texts would change, which is not what I want. Every call uses .c_str() on a temporary, and the temporary lives until the end of the full raise expression, so the pointer stays valid. That matches how win_reason() worked.

Apart from this file, the version-info and for_all reader, the directory and copy helpers, and the plain-file I/O module drop their inline savers or their reason() helper. In the I/O module, removing reason() sits next to k_restore_block being replaced by a 32768-byte k_block. That probably needs a look of its own to check what the block size now governs. Other modules may still use get_win_error or get_last_error with a local saver; I should search for error_saver_t to find any I missed.

Tests should check that an open failure on a missing file inside an existing directory still raises noent_exception. A missing parent directory should still raise io_error_exception, with the same "unable to open file" text. A directory passed to read_range should still report the EISDIR reason. The tests should also check that errno after the raise path is unchanged by building the message. One lstr2file failure case, such as a target without write access, should confirm the message text stays word-for-word the same.